Several GUI test files each define their own copy of a Window helper. Each copy shows the form, waits for it to become active, finds controls by name, clicks buttons and tabs, picks a file in a list and types a block size. The copies have started to drift apart in signature and default widget type. One shared window driver is wanted, so that a fix or a new action happens in one place and every test drives the form the same way.

In this test, Window holds a TForm1 and shows it in the constructor, failing if qWaitForWindowActive times out. It offers operator[] defaulting to QPushButton, plus Click, Tab and a two-argument Choose that clicks the row of a named FileListBox. Work focuses SpinEdit2, selects all and types the block inline, then chooses the picture from "FileListBox1" and presses Button2. The other tests carry near-identical copies. Both have a one-argument Choose and a TypeBlock. The preview test's operator[] defaults to QWidget.

I am moving all of this into a base in the shared test helper header, next to Control, and having each Window inherit it. The header then needs QTabBar, algorithm, file_list_box and spin_edit. I keep the two-argument Choose and add a one-argument overload that means "FileListBox1", so callers on both sides still compile. Here Work reduces to TypeBlock, Choose and Click. The base defaults operator[] to QPushButton, so the preview test's bare ScrollBox1 lookups must name QWidget. Nothing in what the tests exercise should change; the existing tests pin down that behaviour.